When a build is cancelled while a picture is still being decoded, the build should end as cancelled. It should not carry on, and it should not report the picture as "not loaded". Progressive JPEGs in particular should stop on a cancel. Today they read every scan before reporting any progress.

A multi-scan JPEG is read in full inside jpeg_start_decompress, before the first row. Progress and cancel checks today come only from the rows, at most one a percent, so a cancel there waits until all the scans are done. I'll set a libjpeg progress monitor that runs only while `reading` is true. It calls the RowProgress hook with 0 and catches Cancelled. I can't let a C++ exception unwind through libjpeg's C frames. So it records `cancelled` and longjmps back to Begin, the same way the error path does. Begin then returns Outcome::Cancelled instead of Damaged, and Check rethrows Cancelled.

The build layer probably still needs a look. A load that stopped on a cancel must end the build as cancelled, not become a "not loaded" message. The build test sets `missing = 1`, which probably makes a "not loaded" message a live possibility. It cancels from `show` once two pictures are loaded. It should pin that Build throws Cancelled, that no messages are left, and that the output is untouched. The loader test cancels at the 200th running step of a progressive JPEG. That is more steps than rows alone can give, so the stop has to come during the scan reading, and the failure must read Cancelled.